A few test lines in the courses tests run past the project's line-length limit. Each is a fake-server stub setup, one for the filter GET and one for the delete call. They should be wrapped to match the formatting the rest of the test suite now follows, so the style check stays clean and diffs stay readable.

In this courses test file, two calls to env.server->on run too long for a single line. One registers the GET stub for /api/InstituteBranchCourses/filter that returns a one-element course array. The other registers the DELETE stub for /api/InstituteBranchCourses/delete that returns a text answer with content type application/json. The sibling test files are being reformatted the same way at the same time: long argument lists get wrapped, one-line helper functions get bodies, and QTest data rows are split. This file should match that style. The mechanical formatter layout is probably the one to follow, not hand-chosen breaks, so it stays stable on reruns.

The change is layout only. I keep the method and path on the first line and move the FakeResponse argument to a continuation line aligned under the opening parenthesis. No arguments, strings or expectations change. The existing tests, which load the courses and delete a course, already cover the behaviour, so no new test is needed. They just need to build and pass unchanged.